Scenario tests that play a game through the real screens leave process-wide state behind. Afterwards a key can still be held, the resolution module is left unreset, and the working directory remains the test's temporary program folder. The next test then does not start from a clean program, so each test must restore all of this.

Right now ResetGameState clears the player, tables, stock, fleet, gate state and the program-ending flag. GameFolder calls it on construction and destruction, and the destructor also clears the program folder. That was enough while tests only built state directly. Scripted play goes through Form_Load and the keyboard, though. Loading makes the program folder the current directory, which then points at a QTemporaryDir that is about to be deleted. Key presses can also stay latched in BromEngine. The display module, Module_Res, probably keeps a changed display too, since the header comment now promises "the desktop's display".

I'll add Module_Res::Reset and BromEngine::ReleaseAllKeys to ResetGameState, so both the constructor and the destructor use them. For the directory, I'll record QDir::currentPath in a startFolder_ member and restore it in the destructor. I'd rather restore the exact starting folder than pick some fixed path. startFolder_ is declared before dir_, so it is captured when the fixture is built and reset after the program folder is cleared. A test should check that after a GameFolder goes away, the current path is back where it started and no key is held.